When a batch prints cards on label sheets, every card takes its own issue number through a separate edit of the shared issue settings file. Every printed card also gets its own issue record write. On a full sheet that means many file edits and many database writes, and a sheet's records can end up partly written. I want two things. A sheet's numbers should come from the shared file in one step. The records of cards that come out together, on one sheet or in one file, should be written all at once or not at all. Numbers that go unused should still be returned.

Right now numberCard calls takeIssueNumber for every card. Each call is one edit of the shared issue settings file, and each one bumps the counter by one. When a sheet is accepted, settleSheetCard runs once per card, and for immediate acceptance it calls settlePrinted. That calls recordCardIssue, which reads the issue settings and writes one record. If a write fails, the notifier is told once per failing card. A full sheet therefore costs one file edit per card plus one record write per card, and it is not atomic. If the third record fails, the first two stay in the database.

For numbering, I'll reserve a block. The first card that needs a number takes it for as many numbers as the sheet still has free, capped by the cards left in the request. That count is std::min of m_positions->remainingOnPage() and the cards remaining from index, and never less than 1. Outside page mode the count stays 1. The block is kept as a next/last pair in an optional, and each card takes next++. A fresh block is requested only once next passes last. The settings side needs a takeIssueNumbers that checks for overflow against count and writes last + count, plus a returnIssueNumbers that rolls the counter back to first - 1, but only when the counter still equals last. That way a number another workstation took meanwhile is never undone.

Unused reserved numbers have to go back in three places: when a sheet closes, when the batch finishes (after the open sheet is closed), and at the start of giveBackIssueNumbers. The last one matters because the per-card returns only succeed when the counter sits exactly at that card's number. Returning the unused tail of the block first puts the counter back at the last number actually used. Then the per-card returns, last taken first, can roll it back further. Resetting the optional each time keeps a stale block from spilling into the next sheet. One return is best effort and I ignore its status, the same as the per-card return today.

For recording, settleSheetCards takes the sheet's whole index list. Refused cards fail at once. Cards held for AtFinish acceptance wait as before. The printed ones go together into settlePrinted, which builds a list of NumberedCard and calls recordCardIssues once. That reads the issue settings once and hands all requests to writeIssueRecords in one transaction. On failure the notifier is told once, and every card in the group still counts as Printed, with the error kept as its reason. A single card printed on its own sheet goes through the same path as a one-element list. finishOutput also records all waiting cards in one call when the output finishes, so a file output gets a single transaction.

I considered keeping the per-card API and wrapping the loop in a transaction here. But the issue-settings read and key allocation belong in the printing layer. Keeping them there lets recordCardIssue become a one-card wrapper, and the other callers stay as they are.

Edge cases. The last sheet may have fewer cards left than free positions, which the cap handles. A card that fails to compose after its number was taken leaves a reserved tail, and that tail goes back first. If the counter reaches its limit, the whole block request fails and numbering stops, just as a single number does today.

Tests should check these things. A sheet of N cards advances the counter by N in one edit. Leftover numbers return when the sheet closes. A refused sheet leaves the counter where it began. recordCardIssues writes all rows with consecutive keys, or none when one row is refused.